When the program is started with a logbook file as its first argument, the window takes a long time to come up, because a large logbook is read only once the window opens it. That file should be read during startup instead, so the window is ready sooner. Locking, the questions asked before opening, and error handling must behave exactly as they do today.

Today LogbookSession::open works out access to the path, takes the lock, and only then calls m_document->readFrom(*file), which decodes the whole file. On a large logbook that read is what makes startup slow. My plan is to start decoding the start file on another thread while the application and the window are built, and have the session hand that decoded result to readFrom. The session header needs a forward declaration, an expectOpening entry point, and a member that holds the early read. I keep the read at session level rather than in the window because open() is where the lock and the questions already sit, so none of that changes.

open() moves the early read out first thing, so it is released whatever the outcome. It passes the decoded result on only when the path matches. readFrom accepts it only if the fingerprint matches the opened file, which covers a file changed between the early read and the open. A test should check three cases: a matching read is used, a read for another path or for a changed file falls back to a normal read, and a second open() does not reuse a read already consumed.